The check for whether code-page text is made of whole, valid characters and has a UTF-8 form is written twice: once for join text and once for split delimiters, in slightly different ways. Both should follow one rule, so joining and splitting agree on which text they handle as UTF-8.

Today `Utf8Join::of` converts `between` from `kCodePage` to UTF-8 and then requires that converting back gives the same bytes. It also rejects text that holds a NUL. Separately, the delimiter splitter has its own `wholeCharactersInUtf8`, which does the same round trip and also rejects any conversion that reported substitutes. Two copies of one idea can drift apart. I am putting a single `wholeUtf8Form` next to `convertEncoding` and declaring it in the encoding header, which needs `<optional>`. It returns the UTF-8 bytes only when the round trip restores the input. Both callers will use it, and the splitter's private helper goes away.

I am dropping the substitutes count. A character that gets replaced probably cannot round-trip to the original bytes anyway, but a test should confirm that a cut lead byte or an invalid byte is still refused. `Utf8Join::of` keeps its NUL rejection. Tests should pin down these cases: a cut double-byte delimiter falls back to the code-page search; join text containing a NUL, or a half character, yields nothing; plain ASCII maps to identical bytes.